Every editor panel chooses its own background picture for regular versus high-resolution display. Some do it by string name with a "HiRes" suffix, others by bare numeric image index. The choice should come from one shared description of each panel's artwork and the current size mode. Then a panel cannot pair the wrong picture with a mode, and artwork can be renamed or renumbered in one place.

Right now gainComponent::paint branches on isHiRes and passes backgroundHiRes or background to panel::paintBackground, along with pictures::named ("gainBackgroundHiRes") or pictures::named ("gainBackground"). The other panels repeat this pattern. Motion, master and the main window go further and use raw indices through pictures::image. That is why the editor includes EditorPictures.h. Nothing ties a picture to its panel or its mode except a string or a number typed at the call site.

I want paintBackground to take a subject, artwork::Subject::gainBackground here, plus the isHiRes flag, and resolve the picture itself. The cached image member still comes from a ternary, so each mode keeps its own cache as before. Once this file no longer calls pictures::named, the EditorPictures.h include can go. The same change has to reach the sibling panels, the HRTF toggle buttons, the toolbar and the editor window. A test should check that each subject and mode pair resolves to a valid image that matches what the old name or index produced.